The face window always opens the device's own way: at 1x, in a window, among the other windows. A player who wants it larger, full screen or kept above other windows has to arrange that again on every start. The program should remember its view (zoom, full screen, on top) between runs. It should also accept a view chosen on the command line, which overrides what is remembered and is remembered in turn. A remembered zoom too large for the current screen should open at the largest size that fits, and the remembered setting itself should be kept unchanged.

Today the start sequence takes only the sound module folder and an optional font loader. When PLAY comes, `FaceAtPlay` renders the pictures at the primary screen's pixel ratio and creates the `FaceWindow` without any notion of zoom or window mode. `RunProgram` uses only the program's name from the command line. Nothing reads or writes a view setting, so each run starts at 1x. I want `StartSequence` and `RunProgram` to take a `ViewChoices` argument defaulting to empty. That keeps the existing calls, including the tests' `StartSequence program(MONEYFALL_BUILD_DIR)`, working.

I resolve the view once, in the constructor, into a `ViewState` member. I read what the settings file remembers, write back only the choices that differ from it, and resolve the command line over the remembered values. I write only the differences so that an empty command line never rewrites the file. Doing this early means the pictures can be rendered at PLAY for the zoom the face will actually show, by multiplying the pixel ratio by `FaceView::ZoomOn(view_state_, nullptr)`. The alternative is rendering at 1x and scaling, which the face's sharpness checks would probably reject. A `FaceView` is created right after the face and exposed through `View()`, which returns null before PLAY, just as `Face()` does. Bad settings values and failed writes go to `std::cerr` as one-line notes instead of errors, and missing values count as no choice, so a broken settings file never stops the game.

The edge case I most want pinned down is a remembered zoom larger than the screen. The offscreen test screen is smaller than the face at 3x. With `View/Zoom` set to 3, the face should come up at `FitZoom`'s size, fill the screen exactly in one dimension, lie fully on the screen, and leave the setting at "3". The test fixture's folder and environment setup should move into a shared `ProgramFolders` fixture so it can also read and write settings.